The tests that open a directory as a file expect the literal OS text "Is a directory". That wording differs across platforms and C libraries, so the tests fail wherever the error string differs. The expected error text should match the host's own wording, so the suite passes on any host.

Right now ScriptFiles.DirectoryIsReported expects "Can't open file <dir>. Is a directory". The InitFileOnDisk.DirectoryIsAnOpenFailure test expects the same trailing text, but it comes after a space with no period. The trailing part is whatever the OS reports when a directory is opened as a regular file, probably strerror or similar. It is hard-coded as one specific message text, so the expectation breaks wherever that text differs.

Rather than special-casing each platform inside each test, I'll have both tests ask a shared helper for the text. It goes in a support header, and I'll call it test::DirectoryOpenedAsFileText(). That way the prefix and punctuation each test checks stay exactly as they are: ". " for scripts and " " for the init file. Only the OS portion becomes host-derived. The helper probably needs to read the message the same way production code does, and I still need to check how that code does it. Both test files need the new include. The tests should still pin down the OpenFailed status and the single-notification shape.